The viewer waits about a second for the panel's first data before it opens its window. It should open as soon as data for it is queued, not after decoding. The test sink also needs to count these wake-ups so tests can check when they happen.

Right now only YUVPlayer has a Wake(), and it is not virtual, so H264Decoder::PushData has no way to tell its sink that data arrived. The viewer therefore waits for its fallback before opening the window. I am making Wake a virtual on ImageDisplay that does nothing by default. PushData will call sink_->Wake() after a successful enqueue, outside queueMutex_, because the wake may run on any thread. A parameter set the coalescer holds back should not wake the sink. Neither should data dropped while the decoder waits for a key frame, or a push after Stop. That is why the enqueue goes into a Queue helper that returns whether the item actually went in.

In the recording test sink, Wake overrides the base and increments an atomic counter, because the push thread calls it while tests read it from their own thread. Wakes() exposes the count. With this, tests can pin down several things. A held-back SPS gives zero wakes. Queued items wake the sink while the slow sink still blocks decoding. After Stop, further pushes leave both the wake count and the picture count unchanged.